Every Display implementation outside the GUI has to stub out the same long list of no-op overrides. The live display, the console display, the benchmarks and the tests each carry their own copy. I want one shared do-nothing display that they reuse and override selectively, so adding a Display method doesn't mean editing every copy.

Today LiveDisplay derives straight from Display. It writes bulletin text to the bulletins file and handles TelemetryStored, but it also has to spell out empty overrides for ShowSource, ShowDate, ShowTime, ShowLeadText, SetWaitCursor, PumpEvents and FinishPass. ConsoleDisplay repeats that same set. Two benchmark/test files each define a private QuietDisplay holding exactly those stubs plus an empty AppendBulletinText. The live-session test has its own QuietDisplay that collects bulletin text and counts finished passes and stored frames. I'll put a single QuietDisplay in the korvan namespace next to Display. It is all empty overrides, and the others derive from it and keep only what they actually do.

The other route would be to give Display itself empty defaults. That would stop the compiler from flagging a real GUI display that forgets a method, so a separate class is the better choice. The test's counting class has to be renamed, probably to CountingDisplay, so it doesn't clash with the shared name. The benchmark files can pull in korvan::QuietDisplay with a using-declaration. Behaviour shouldn't change: LiveDisplay still writes bulletins and still handles TelemetryStored. The existing live-session tests, which compare stored frames and finished counts, should keep passing as they are.